The fuzz checks that exercise dump, diff and the inspection views do not read files the way the commands now do. They frame and decode records themselves from a format the caller supplies. As a result, they can pass or fail on behaviour no user ever sees, and they miss faults that only appear when the whole file is read in order, such as where a conversion stops or what checksum a record calls for. The checks should read each input exactly as the commands read it, and skip files the commands reject outright, so the sanitizers watch the real paths.

Today `decodeEveryRecord` builds its own `RecordScanner` over the bytes with default framing and turns each record into fields with `decodeRecord(record, fileFormat)`. It stops by hand once a record comes back truncated. `inspectEveryWay` builds a scanner with `framingAsConverted(fileFormat)` three times: once for each kind of symbol listing, and once to feed the memory map and code image together, passing `scanner.inPlace()` to the image. Both functions take the format as a parameter, so the caller decides it. Meanwhile the commands have moved to one shared reading of a file. That reading determines the format itself and carries facts that a single record cannot supply, namely a fault and the expected checksum. So the harness now checks a path no command takes.

The fix is for both functions to open the input the way the commands do, through `marlock::openReading` on a `MemorySource`, and drop the format parameter. If the reading cannot be opened, the file is of neither format, and the commands read none of it. I return an empty string there, with no complaint, because there is nothing of the commands' behaviour to check. In `decodeEveryRecord` I keep one reading, pair it with a `RecordBuilder` for the reading's format, and pass `builder.take` the reading's `fault()` and `expectedChecksum()`. The JSON then carries what dump really shows.

The manual break on a truncated record goes away. I expect the reading to end on its own after a truncated record, but that needs a look in the reading code. The coverage check still requires the records to account for every byte of the file, so if the reading stopped early or skipped bytes, that check would catch it. Keeping the break would be harmless, but it would also hide any difference in where the reading itself stops.

In `inspectEveryWay`, a reading is consumed as it goes, and four consumers each need the whole file. I could replay one reading or collect the records first. It is simpler to make a small lambda that opens a fresh reading on the same source each time. The format is taken once from the second opening. Each listing, the map and the code image then get their own reading through `format::readAll`. The image uses `CodeImage::FileCode` with `inPlace()` from its own reading, since that flag belongs to the reading being consumed. Later openings are dereferenced without a check. That relies on opening the same bytes twice giving the same answer, which should hold for a memory source. `map.finish(source)` keeps using the same `MemorySource`.

The alternative the old code suggests is to keep the scanners and thread the fault and expected checksum in by hand. I reject it because it would reproduce the reading's logic a second time and drift from it again. The point is that the sanitizers watch the code users run.

The callers of these two helpers, probably the fuzz entry points, still pass a format and must be updated to pass only the bytes. The include of `FileReading.h` is needed here. The existing invariants are what the fuzz runs should keep pinning down: every record's JSON is a single non-empty line, the bytes given for each record are the file's bytes, in order, covering the whole file, listings sort as asked, and the code image's Intel HEX reads back to the same pieces. Inputs of neither format should now pass trivially rather than being decoded against a guessed format.